Opening a saved "*.lines" file fails when its levels do not run from the bottom up, even though the editor accepts levels in any order of heights. Such files should load. Only files whose stored outline the levels would not reproduce should still be refused.

Today ReadLinesFile rebuilds the loops and levels from the value-record section and throws CFileException or CArchiveException on a truncated or damaged file, on data after the section, or when the levels do not run from the bottom up. That last check does not match the editor, which lets a user keep levels in any order of heights. A file the editor writes can therefore be one it refuses to read back. On failure `levels` stays as it was, and that behaviour should not change.

I plan to drop the ordering requirement. The meaningful test is whether the outline stored in the file matches what its levels would draw again, and a mismatch then throws instead. The archive-based reader declared below probably shares this check, so it needs a look too. I also need to update the header comment. Tests should read back unsorted levels without error, still reject a file whose outline differs from its levels' drawing, and confirm that `levels` stays untouched when a read fails.